When ZAN_RUNTIME_DIR holds a relative path, it is quietly ignored, and the runtime folder falls back to $XDG_RUNTIME_DIR/zandor or /tmp/zandor-<uid>. Processes that were meant to share one folder can then end up in different ones without any warning. A relative setting should instead be refused wherever the folder is used, and the error message should say the value came from ZAN_RUNTIME_DIR.

Today defaultRuntimeDir only takes ZAN_RUNTIME_DIR when it starts with '/'. Anything else drops through to XDG_RUNTIME_DIR or /tmp/zandor-<uid>. A test that exports a relative folder to its child programs therefore gets silently split: each process lands in some default folder, and shared objects never meet. I'd rather fail loudly. So defaultRuntimeDir should return any non-empty value as it is. The downstream checks then do the refusing: runtimeDirProblem already reports a path that does not start with '/', and the test expects ensureRuntimeDir to return ERROR_PATH_NOT_FOUND for it, which I still need to confirm. Resolving the relative path against the current directory is not an option, because it would differ per process, and that is the split I'm trying to avoid.

The message should say where the bad path came from. If g_dirSet is empty, the value came from the environment, so I'll append "(from ZAN_RUNTIME_DIR)". I'll read g_dirSet under g_dirLock. The header comment about precedence needs a note. A test should set a relative env value and then check four things: runtimeDir returns it unchanged, ensureRuntimeDir gives ERROR_PATH_NOT_FOUND, the problem text names the env source, and SharedMemory::open fails with that error.